The Paramètrage menu lists "Personnes" and "Projets", but clicking either does nothing. From the main window there is currently no way to open the people or project record lists to browse, edit or print them. Choosing either item should open the matching list for the current dossier. When the list closes, the main window's legend and planning should show any changes, and the entry that was selected before should stay selected if it still exists.

In buildMenus the Popup_Parameters_People and Popup_Parameters_Project items get an empty handler, so they show up but do nothing. The record list dialogs (TListPeople and TListProject in records/TListRecords.h) already exist and take the data module, the record store, a dossier id, a ListHooks struct and a parent. My plan is two thin click slots that call one private showRecordList(bool persons). Both paths are the same apart from which dialog they open, which printing command they use and which entries they reload. Before opening the dialog I note the current selection. Whether persons are the object side or the legend side depends on ctx.orientation: when orientation is 0 and we're on persons, or nonzero and we're on projects, I use selectedObjectId(). Otherwise I map selectedLegendIndex() through EntryId on legendSide().entries. Afterwards LoadPersonEntries or LoadProjectEntries reselects that id if it still exists.

The print hook captures persons and the dossier id by value, and builds ReportCommands on the parent widget passed to the hook, calling PrintPersonList or PrintProjectList. The html hook stays empty for now because list HTML export isn't connected here. The list may have deleted or renamed records, so I reload the entries and then LoadPlanning. A db::DbError during that reload goes to ui::showError instead of escaping, and UpdateMenus runs in either case. A test should check that the selection survives when the entry still exists and falls back cleanly when it was deleted, under both orientations.